The connection interface now undoes a failed statement through savepoints, and batching depends on what the dialect lets it join. The test wrapper that sits around a real connection to log each operation and fire hooks no longer matches that interface. It still has the old transaction-mark and batch-safety methods. It needs to follow the new contract, and tests should be able to see and intercept the savepoint calls.

WrappedConnection forwards every call to the real connection. For Open, BeginTrans, Execute, CommitTrans, RollbackTrans and Close it first runs `call`, which feeds the `before` hook and the log. It still overrides MarkTransaction and BatchesSafe, and BatchesSafe returns false so that lines go to Execute one at a time and the hooks see each line. The Connection base no longer has MarkTransaction or BatchesSafe. It now declares Dialect, LinesJoinable, Savepoint and RollbackToSavepoint, so the wrapper has to drop the old overrides and implement the new ones.

Dialect and TransactionIntact simply forward. The statement-by-statement guarantee moves to LinesJoinable, which returns JoinKinds::None. The generation loop then treats no line as joinable, and every statement that checkLine does not refuse takes the runStatement path. Savepoint and RollbackToSavepoint go through `call` like the other transaction operations, which lets a test make the `before` hook throw on a savepoint or on the rollback to it. That is how a test can reproduce a rollback failure and check the lost-transaction path, where TransactionIntact must forward the real connection's answer. I also widen the comment that lists the op names. Tests should check the logged order: a Savepoint before each probe Execute, and a RollbackToSavepoint after a probe fails. The existing expected logs probably need these new entries.